A tag whose name runs straight into "=" and a quote, such as `<a=">` or `<SodName="Unused-6 &amp; …">`, is not read the way the writers write it back. Such documents should read back unchanged, so malformed files that other programs produce survive a round trip.

Today TagEnd finds a tag's ">" on its own. It takes any "=" followed by a quote as the start of a quoted value, even when that "=" is inside the tag name. The name itself is read separately and runs to the first white space or ">". For `<SodName="Unused-6 &amp; &quot;q&quot;">`, TagEnd skips to the last quote, while the name reader stops at `SodName="Unused-6` and then fails on the attributes. The two readers disagree about the same bytes, so what is written back probably differs from what was read.

I could patch TagEnd to skip the name first, but that still leaves two readers that can drift apart. Instead I want one pass. It reads the name to white space or ">". It then reads attributes, each a name, "=" and a quoted value. Where the attributes stop (empty name, no quotes, no closing quote), the tag ends at the first ">" after. The edge cases are an empty name (`<=">`), a quote with no closing quote (`<a="b>c`), and closing tags whose names run the same way. I also need to update the parser's header comment, add parser cases with their expected trees, and teach the document generator and text fragments to produce such names. The round-trip test should pin the short forms, the unclosed quote, and a realistic `SodName` document with `\r` line breaks and UTF-8 text.